Several test sources have lines longer than the column limit the project's formatter uses. These include a directory-listing helper, a permissions check, and failure-message assertions in the session save tests. Running the formatter rewraps them, so the tree never comes out clean and real edits get mixed with whitespace churn. The wanted outcome is that these tests are laid out the way the formatter expects, with no change in behaviour.

The save tests hold a few statements that run past the column limit the formatter uses. One is the single-line for loop in namesIn that pushes each entry's filename. Another is the EXPECT_EQ comparing the victim's permissions masked against owner_read | owner_write. The third is the assertion that detachedCopy on a closed document fails with FailureCode::internal and "Document is closed." Nearby code already breaks long assertions after the first argument and aligns the continuation, and the PNG writer, render and history tests have the same over-long lines. So this is a reflow across the test sources, and I'm doing it the way the formatter would, not inventing my own style.

I'll break after the loop header, putting the push_back on its own indented line. For the two EXPECT_EQ calls, I'll put the expected value on a continuation line aligned under the first argument. No expressions, strings or test names change, so nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched. Other over-long lines elsewhere in the project probably need the same check.